A single-code search on the command line is slow when the code is short and matches thousands of rows. It builds each row's prepared note, which includes the user's name, and never prints it. It also holds the whole TSV output in one buffer before writing anything. The command-line search should do only the work its output needs and write large results as it goes, with no change to what it prints.

Right now runSingle calls risk::runSearch with an empty user name. Inside, scanRecordFile still decodes each matching record's note field and runs NotuHazirla for every record. The window shows those prepared notes. This output never prints them, so for a short code that cost is pure waste. I'd rather not make notes optional through some indirect signal like an empty user name, because the window could legitimately pass that too. So I'll add an explicit choice: a RowNotes enum with Prepared and Left, defaulting to Prepared so existing callers are untouched. It gets threaded through runSearch into scanRecordFile. With Left, the note text is not decoded and preparedNote is not built. Reference and criterion are still decoded, because criterion lands on the row. The command line passes Left, and the comment there is updated to say neither settings nor notes are read.

The second cost is the text path, which appends every TSV line into one QString. I'll flush to printOut whenever the buffer goes past 16K characters and then resize to zero. That keeps the allocation reused instead of growing into fresh pages. The "--" separator and the wrong-code line still land in whatever remains and are printed as before. I'm leaving JSON alone, since it is one expression. A test should scan with RowNotes::Left and confirm the rows equal the normal rows with only the note cleared.